The saved options file is only partly checked when it loads. A file that puts the same player slot in two teams passes today, and the team screen assumes each slot belongs to exactly one team. Player kinds are also read without any check. An unknown value, or a file with fewer than two active slots, loads as is and can leave a setup where no match can start. Damaged team or player-kind settings should load as a sane, playable arrangement instead.

Right now DecodeOptions reads the team sizes and members into local arrays and runs a file-local TeamsValid over them. That function checks only that each size is between 0 and MAX_TEAM_MEMBERS and that each member is a valid slot index. If it passes, the arrays are copied in. Otherwise an inline loop sets one player per team, and SetGameStateDefaults has its own copy of that same loop. playerControl is read with r.i16() and stored without any check. Two damaged cases get through. A slot can be listed in two teams and every index is still in range, which breaks the team screen's one-team-per-slot invariant. Separately, the player kinds can contain garbage, or too few active slots to play.

I want the team check and the default arrangement to live with the game state code. Then the fresh-start path and the bad-file path share one SetDefaultTeams, and TeamsValid can also reject a slot that appears twice. I would rather not patch this inside the decoder again, because the defaults path and possibly the team screen need the same rules. RepairPlayerControls also belongs there, next to a PlayerSlotActive predicate. Any kind other than off, human or bot becomes off. If fewer than two slots are then active, slots 0 and 1 become human. I repair the kinds in place rather than resetting them all, so that a valid setup such as two bots survives untouched.

Tests should cover a file with team 0 = [0, 1] while team 1 still holds player 1, and expect it to fall back to default teams. They should also write raw kinds at the player-control offset: an unknown kind becomes off, a single active slot gets slots 0 and 1 set to human while the bot stays, only-damaged kinds end up with two humans, and two bots stay unchanged.